When one of the host tests fails, the failure message only prints the captured output of the run. It leaves out the rest of what the run recorded, such as its exit status, which is what one needs to see why it went wrong. Failed assertions across the host test suite should print the whole run record in a readable form. Then a failure can be diagnosed from the test log alone, without rerunning the test.

Today most assertions on an SRun (and on hosttest::SMeasuredRun in the sweep test) stream run.out as their failure note. That is only the text the host printed. When EXPECT_EQ(run.status, 0) fails, the note does not say what the status was beyond gtest's own value print. Any other context the run record carries is also lost. The events-box test checks for sanitizer reports, the order of "box held", "box moved" and "box answered", and the absence of kInsideSend. All of these leave me with just a text dump.

I would rather stream the run record itself, `<< run`, than add a separate status print to each assertion. That needs an operator<< for SRun, and for SMeasuredRun unless it converts to SRun, in the shared test helpers. It should print the status and then the output, so every call site gets the same formatting. The operator has to live in the namespace where argument-dependent lookup finds it, probably hosttest. I will check that. I am changing every call site in this file and the matching tests in the other host test files at once, so no file mixes both forms. Leading notes such as "the other label stood still while the box was up" stay in front. There is no behaviour to test beyond checking that a forced failure prints the status line above the output.